The test helper header runs external tools with popen, pclose and the WIFEXITED/WEXITSTATUS macros directly in an inline function. This doesn't build on non-POSIX platforms. The tests should compile everywhere, and the PDF-reading tests should be skipped with an explanation wherever the command-line tools can't be run.

Right now Ejecuta is an inline function in the header. It calls popen with the command plus " 2>/dev/null", reads the output into Salida::texto in 4096-byte chunks, and sets rc from pclose through WIFEXITED/WEXITSTATUS, or -1. Every translation unit that includes the header therefore needs the POSIX process API and the wait macros, which breaks builds on systems that lack them. An #ifdef inside the header would work, but it would tie platform plumbing to the test declarations. I'd rather turn Ejecuta into a plain declaration and put the POSIX body in its own pdf_prueba-posix_test.cc, which the build compiles only on POSIX. Other platforms then get a fallback that returns rc -1 and runs nothing.

With rc -1, HayHerramientas() comes out false and the tool-driven tests skip with a message instead of failing. The <array> and <cstdio> includes go away with the body. I still need to check the build files so that exactly one definition gets linked on each platform. A test should confirm that on POSIX a trivial command returns its output with rc 0.